The JPEG decoder spends far more time than it should on some inputs. A file that contains many Huffman table definitions pays the full cost of building lookup tables for every definition, even ones no scan ever uses. Separately, the whole-scan decode path, after running out of data, searches back through every decoded block to recover the last DC value per component, even once each component has been found. Small crafted files can therefore take a long time to decode. Decoding cost should track the work actually needed, and behaviour on well-formed images should stay the same.

Right now `Reader::huffmanTables` calls `buildHuffman` straight away for each table in a DHT segment, writing into `dcTables_` or `acTables_`. A stream may define a table again and again, and each definition pays for building the lookup even if no scan refers to it. `scanHeader` then only checks that `dcTables_[...]` and `acTables_[...]` are `defined`. Reading a definition costs about 17 plus `count` bytes, but building it costs more, so a file packed with DHT segments makes us do much more work than its size suggests.

My plan is to keep the raw definition, meaning the 16 length bytes, up to 256 symbol bytes and the count, in a small per-slot record for DC and AC. DHT parsing then only validates and copies. `scanHeader` becomes the place where a table is built, and only for the slots the scan's components actually use, and only if that slot has not been built yet. Checking for a missing definition moves to those records. Because `buildHuffman` no longer runs at parse time, DHT parsing needs its own `count > 256` check before copying into the fixed symbol array. This keeps the rejection that building used to give and keeps the copy inside the array. I also still need to confirm how redefining a slot after its table is built interacts with the built-table state elsewhere in the reader.

The second cost is in `decodeWhole`. When the stream runs out of data, it walks `j` backwards from `r` to rebuild the per-component DC correction from the last block of each component. The loop always runs to zero, so handling a truncation costs time in proportion to the number of blocks decoded, and this can happen many times. The obvious fix is to stop once `seen` is all true. That fails on its own, though, because `seen` has three entries and a scan with fewer components never sets the extra ones. So I will record the component count on `Scan` (set from `count` in `scanHeader`, defaulting to 1) and mark the entries from that count onward as seen before the loop. Then the early exit happens after at most a few steps in the usual case.

Edge cases: single-component scans must exit once their one component is found. Interleaved scans index `scan.component[j % scan.blocksPerUnit]`, so all components show up within one unit's worth of blocks. If `r` is smaller than a unit, the loop still ends at zero as it does now, and the unseen components keep their `predictor` value.

Tests should check that a stream with many repeated DHT segments decodes correctly and quickly, and that a scan naming a slot that was never defined is still rejected. A definition whose counts add up to more than 256 must fail. Truncated single- and multi-component images must produce the same output as before.